The game's entry point formats an exception and its nested causes into one "outer: inner" line with its own private helper. That formatting should be shared with the rest of the code, so that every place reports failed content loads the same way and the logic is kept in one place.

Today main catches std::exception and builds its message with a file-local AppendMessages. That helper appends what(), rethrows any nested exception and recurses, separating each level with ": ", and it writes "unknown error" for a nested exception that is not a std::exception. Then main prints a newline to stdout, flushes it, and writes "Game: <text>" to stderr. Content loading now throws ContentError from CustomSceneObject::Get when a key is missing or holds the wrong type, and it probably wraps these with nested context. Other places may well want the same chain description, so a copy local to main is the wrong home for it.

I plan to delete the anonymous namespace and call Plat::Runtime::DescribeExceptionChain from Platform/runtime/ExceptionChain.h. I still need to check that it keeps the ": " separator and the unknown-error fallback, so that the stderr line does not change. The comment should say that malformed files, missing keys and ContentError all end the run with status 1. A test should pin down how a chain of three nested exceptions is described, and the case where a nested exception is not a std::exception.